Input and result files saved by Windows editors often start with a UTF-8 byte-order mark. The viewer should read such files as if the mark were not there, getting the same extents and captions. A file that begins with a BOM should not be misparsed or rejected.

The data-driven test computesExtentsAndCaptions already covers ordinary files, a single vertex, negative coordinates, results spread over many lines, and 15 significant digits. It has no case where the text starts with the three bytes EF BB BF. That is what Notepad and similar editors write. The parser probably reads the first number with something that stops at an unexpected character. A leading BOM could then make the vertex count or the first result value fail to parse. The BOM should be skipped where the bytes are decoded, not handled by special cases in each number reader. Whether the current loader already does this still needs a look.

I am adding a "byte-order marks" row that reuses the "one vertex" data, "1\n4 7" and "0 0 0 0", with a BOM in front of both the input and the result. The expected extents stay 4 and 7, and both captions stay "(0,0)". This pins down that a BOM is ignored in both files at once. The string literals are split so that the hex escape does not run into the digit that follows it.